When a peer stops reading, a frame we are sending can hang forever. Whatever waits on that frame being sent hangs with it, and so does the connection, which stays open for as long as the peer keeps the socket. We want an optional per-connection time limit on sending each frame. Once the limit passes, the connection should fail with the usual "Error writing: " failure. We also want derived connections to be able to choose where failure lines get logged, so repeated lines can be held down.

Right now `start_send` resets the progress counters and calls `write_chunk`. `on_chunk` then keeps writing until the front frame is done, or until an error comes back, and only then calls `fail`. Nothing bounds the time a frame takes, so a peer that stops reading holds `writing_` true and keeps the queued handlers in `sends_` waiting indefinitely. My plan is to give the connection a `steady_timer` that is created lazily and armed in `start_send` when a nonzero `write_deadline_` is set, with zero meaning no limit. When it fires, it clears `writing_` and `sends_` and fails with `asio::error::timed_out` under "Error writing: ". I considered a single deadline for the whole send queue and chose against it: limiting each frame keeps a slow but working peer that has several frames queued from being cut off.

The hard part is a stale timer. Cancellation can race with expiry, so the timer handler captures `stream_` and a `send_serial_` that `start_send` bumps for each frame. It does nothing unless the stream, the serial and `writing_` all still match. The timer also has to be cancelled in `reset_stream`, in `disconnect`, on a write error, and when the queue empties. For logging, `fail` will go through a virtual `report_failure`, which by default writes to the error log. A test should pin down these cases: a write that stalls past the limit fails once with "Error writing: ", a timer left over from an earlier frame or stream does not fire, and a zero limit never times out.